When a game ends, nothing records the well it ended with. A script watching the screen trace and the replay verifier therefore cannot check a played game against its replay cell by cell. Both should print the final well in one shared, compact text form.

Right now the simulator's WriteState has its own CellChar and builds each well row inline into a char buffer for the JSON "Well" array. A free cell is '.', a taken one is its brick's colour digit, and '?' is used past 9. Nothing else can produce that text. The screen trace only writes screen names and frame counts. VerifyReplayFile prints only whether the result matches, and since the replay file keeps no well, there is nothing to compare against.

I'll move the cell character and the row text next to WellAt as WellCellChar, WellRowText and WellText. The simulator then reuses the row function, and the trace and verifier share one format. WellText joins the rows top first with '/', so the whole well stays one word on a trace line. The trace writes "well ..." once, right after "game over", and not on later frames. The verifier captures WellText before ResetGameState clears the well. A test should pin down that a free cell whose brick has a colour still reads '.', that colour digits show in the right columns of the bottom row, and that a repeated game-over frame writes no second well line.